UTF-8 to UTF-16 conversion for the Windows message boxes is defined inside the error-box file as a free function. Other parts of the program need the same conversion. The form's status area needs it, and so does the file layer, which turns system error messages from UTF-16 back into UTF-8. Each place keeps or borrows its own copy. The converter lookup is also spelled out with the device description at every call site. I want one shared conversion, with no private helpers spread across files, and one shared way of asking whether the converter is present, so message text and presence checks stay consistent everywhere.

Right now the error-box file defines a non-static, non-namespaced Widen that calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It returns an empty string for empty input. The form file calls Widen in SetStatusText without defining it, so it probably depends on some declaration of this global. The file layer keeps its own anonymous-namespace Utf8 for the opposite direction. ShowDeviceErrorBox calls FindConverter(kDeviceDescription) when a device is missing, and the form's LookForConverter calls it every time it runs. Each caller repeats that pairing. If the description or the lookup changes, several spots have to change together.

I'll move both conversions into a shared header and use WideText at all four message-box sites and in the status area. The removed Widen was not in a namespace, so dropping it could break the link for anything else that still calls it. I still need to check other callers. The inverse conversion, Utf8Text, takes a wstring_view, which works well with the pointer and length that FormatMessageW returns. The old Utf8 clamped a negative size to zero. The shared one should handle zero and failure the same way, so empty input and a failed conversion both give an empty string. For the presence check, a parameterless ConverterPresence() removes the need for callers to know kDeviceDescription. The condition stays the same: the device-tree reason is looked up only for FT_DEVICE_NOT_FOUND and is empty for any other status.

The form's status setter is also being renamed to SetStatusAreaText to match the view interface. The test double already overrides that name. Tests should pin down a few things. An empty string converts to an empty wide string. Non-ASCII UTF-8 round-trips through WideText and Utf8Text. The view's status text arrives as SetStatusAreaText calls.